Opening the desk is slower than it needs to be because the orders tab's lists are built with the main window, even though the login page is all the owner sees first. The lists should instead be made right after the login page's first paint, the same way the other deferred windows and the "매출 요약" report page are. If something needs them earlier, such as a poll updating the list counters, they should be made on the spot. In that case they must be laid out over the orders page, with the waiting list selected. There must only ever be one set of lists.

Right now the main window builds the orders tab's lists in its constructor and selects the waiting list there. The accessor just returns the stored pointer. The other deferred part of the main window, besides the order window, is the report page, which DeskWindows registers in its Frames queue after the eleven windows. DeskWindows installs the report page maker by calling main->OrdersFrame()->SetReportPageMaker in its own constructor. So the lists have to exist before any paint. The startup test pins this down with a deferred count of 12: eleven windows plus the report page.

I plan to make the lists a deferred entry of their own and change OrdersFrame() to build them when they are missing. I'll add a non-building accessor so callers can check without forcing construction. These paths that reach the lists must go through the building accessor: OrderWindow, OrderWindowClosed, the wheel scroll, the count text and the new badge. OrderWindow, the count text and the new badge lose their const.

Installing the report page maker eagerly would defeat the deferral. So the main window will emit a signal once the lists are made, and DeskWindows will attach the maker in response, parenting the page to the frame it receives.

The Frames queue will run before the windows, because the lists are what the owner sees next. The done-check for the lists must use the non-building accessor. Otherwise simply checking whether they exist would build them. The report entry's check needs the same guard.

Several edge cases need handling:
- OrdersPage used to return the lists' parent, so the main window now has to keep the page itself.
- ArrangeLayout must tolerate the lists not existing yet.
- Building the lists on demand must leave them in the state the constructor used to give them: parented to the orders page, visible, laid out to the page width above the status line, and with the waiting list active.

The startup test should check the following:
- The deferred count is 13 before the first paint.
- The lists do not exist after show().
- Showing a status builds only the popup.
- Asking for a count builds the lists at the right geometry and list index, without the report page.
- The queue drains to zero, leaving exactly one lists frame, the same object that OrdersFrame() returns, with the report page parented to it and hidden.

The layout test should request the lists before calling ArrangeLayout, because they now exist only once something asks for them.